The build sheet has nowhere to say that its dimensions were trimmed from a measurement. A trimmed design scales height and side by the measured ratio and keeps gap and series match as designed, and a builder reading the printed page cannot tell that. I want the sheet to carry a free remark that appears in full on both the SVG page and the text version. A long remark has to wrap within the narrow column without spilling or overlapping anything, on Letter and on A4, and with or without the model figures block.

The sheet page tests build a BuildSheet from a DesignRequest, optionally with someModel(). They render it with sheetSvg for a chosen Paper and then check several things. The page fits one sheet with nothing overlapping. Every number shown traces back to the design texts, the cut list, the date, the warning or the model lines. The text form carries the same figures. A remark field on BuildSheet is about to exist, and trimming is what will fill it, so the tests need to cover it. Without that, a long remark could collide with the model block or run off the page and no test would catch it.

I'll give SheetCase an optional remark that defaults to the empty string. The existing cases then keep their meaning and need no edits. The fixture assigns c.remark to sheet_.remark after building and before rendering. That way every TEST_P covers the remark, with no separate test that would repeat the layout and overlap checks. The other way would be to pass the remark into the build call. But the remark is free text attached after the design is made, and the fixture lines up with that.

For the text I want something realistic and deliberately long. A constant, kTrimRemark, describes a trim by a ratio: height and side scaled, gap and series match left as designed. It is long enough to run several lines in the narrow column. It contains numbers such as 0.9726. So the "every number comes from somewhere" test has to list sheet_.remark among its sources, otherwise the ratio shows up as an unexplained figure. Two new cases exercise it. One is A4 with four sides and the model block, the crowded layout. The other is Letter with three sides and no model, so the remark's wrap is checked with and without the model lines above or beside it.

To check that the remark really appears, I can't search the SVG for the whole string, because it will be split across lines. Instead I break it into words with wrapped(sheet_.remark, 1) and check that each word is found both in the shown SVG text and in the text form. A width of 1 probably puts one word per line. I should make sure wrapped never splits a long word at that width. If it did, the pieces would still be found, but the check would be looser than intended. Each failed expectation prints the word so a miss is easy to read.

For edge cases: with the empty default, wrapped probably returns nothing, or a single empty string, which find trivially matches. So the old cases still pass. Whether an empty remark leaves a gap on the page is something the overlap test won't catch, and the rendering code needs a look for that. The remark is upper case with punctuation such as the colon, semicolon and apostrophe. The SVG escaping must round-trip the apostrophe for the shown-text comparison to work. I'll confirm elements() unescapes entities.

Beyond this file, sheetSvg and the text renderer both need to draw the remark with wrapping. The remark must also be placed so the one-page and no-overlap test holds on both papers. The trim flow elsewhere will fill the remark in. These tests only pin down that whatever remark is set is shown in full, fits the page, and introduces no unexplained numbers.